Each HTML element still keeps two per-element lists on the general heap: the string ids of its dynamic pseudo-classes and the owner rules it carries for its ::before/::after content. The class names and class ids already live with the element's own memory, and a page creates and frees these lists by the thousand. Move these two lists into the same node memory as well, so a large page does less heap churn. Callers reading the pseudo-classes should not depend on the container type behind them.

Right now PseudoClasses and OwnerRules are plain std::vector members, while ClassNames and ClassIds are already TOrvelCompactVector. The comment above the compact lists says they live in the node pool. The document is switching its NodeMemory from TOrvelNodePool to TOrvelNodeArena. MakeNode's cleanup after a constructor throws is also changing, from the member's Free to the static TOrvelNodeArena::Free. That static call suggests the arena is reached per thread rather than through the document. The old constructor comment explains why the own style stayed on the heap: the pool reuses a freed slot only for a block of the same size, so every generation of merge blocks stayed held at once. That comment is going away, which fits an arena that does not behave that way.

My plan is to make both lists TOrvelCompactVector. I will reword the comment to say the lists live in the thread's arena. GetPseudoClasses will return std::span<const int32_t> instead of a reference to a vector, so callers no longer see the container. I still need to check every caller of GetPseudoClasses for vector-only uses such as size_type arithmetic or taking the address of the vector. Any code that fills PseudoClasses or OwnerRules has to use only operations the compact vector supports. That probably means push_back, clear, reserve and iteration, but I need to confirm those on the compact type. For OwnerRules I also need to check that TOrvelUsedSelector can be stored in the compact vector.

Tests should check several things. Pseudo-class matching such as :hover should give the same results. Generated content should still get its merged owner rules in cascade order. Tearing down a document with many elements should release everything without a per-node free.